Opening a character's folder (or the program folder) only warns the player when the desktop opener cannot be started at all. If the opener starts but fails, for example because no program handles the target, nothing is shown and the folder silently stays closed. The player should be told in both cases which folder or file stayed closed.

Today the header exposes FolderOpener, fixed to "xdg-open", and the OpenFolder handler passes it to TFormMain::LaunchProgram with the single argument from FolderOpenerArgument. The warning from FormMainRules::CannotOpenText appears only when there is no native form of the path or when LaunchProgram returns false. Once xdg-open has started, a non-zero exit is never seen, so a missing handler goes unreported. The fix is to let the caller start the opener and report failure through a callback, TFormMain::OpenWithDesktop(argument, cannotOpen), instead of checking a launch result. That callback can then fire after the opener exits in failure, not only when starting it fails.

Because the opener program moves behind that call, the FolderOpener constant leaves this header. Its comment is rewritten to describe only the argument: the native path in its code page 932 spelling, or nothing. I still need to check that nothing else uses FolderOpener. The handler builds one cannotOpen lambda and uses it both for the missing-argument case and as the failure callback. Tests should check three things. First, the warning appears once when FolderOpenerArgument returns nothing. Second, it appears when the opener cannot start. Third, it appears when the opener exits in failure, and it does not appear when the opener succeeds.